Starting a file watcher on a large directory tree blocks the caller until every folder below the root has its watch, which can take a long time. I want the call to return as soon as the root itself is watched, with the rest set up in the background. The caller also needs a way to learn when everything is in place and how many folders are watched. Stopping the watcher during set-up must not wait for the whole walk to finish.

Today `WatchTree::watch_root` checks the root, adds its inotify watch, records it in `folders_`, and then walks everything below with `watch_entries_of`. `FileWatcher::watch` calls it before starting the thread, so a deep tree stalls the caller. I'll split it into two steps. `watch_root_folder` keeps the validation and the root's own watch, so a bad path is still reported synchronously. `watch_below_root` does the walk from `root_`. `watch_root` stays as the two run in sequence, for any caller that still wants blocking behaviour. The watcher's `run` then does the walk on its own thread before it enters the poll loop. That way events for folders created during set-up queue in the kernel and are handled like later ones, as long as `watch_folder_tree` reports the entries it finds.

Because the walk now runs on the watcher thread, the destructor may set `stopping` in the middle of it. So the tree takes a pointer to that flag (`give_up_when`), and `watch_folder_tree` checks it on each work-list iteration and returns early. `run` then skips the ready callback. The header comment needs rewording, since "any change made after watch returns is reported" no longer holds. Tests should pin down several things. `ready` fires with the folder count. A change made after `ready` is seen. A folder created during set-up is reported with its entries. Destroying the watcher mid-walk returns promptly without calling `ready`.